Today the scan of files only begins once the directory walk has finished building the whole list, so on trees with many small files the processors sit idle through the walk. The files should instead be read as soon as the walk finds them, across all available threads. The result must match a single-thread, in-order scan exactly.

Right now scan_files takes a finished file_list_t, and its workers take indices with an atomic add until they pass list->count. tool_main runs dir_search to the end, checks lost_paths, gets the read buffer, and only then scans. Walking and scanning are both kernel-bound, so I want them to overlap. I'll split scan_files into a begin, an end and a cancel, and keep scan_files itself as begin followed by end on a complete list. Begin starts threads − 1 workers on a list that is still growing. It returns null when only one thread is asked for or the OS refuses the memory. In that case end has the calling thread scan everything. End marks the list complete, joins in on the remaining files, waits for the workers, and merges ids in list order, as today.

A worker now waits on an index until the walk adds that entry, the list is complete, or the run is cancelled. It reads the state before the count so that a complete state guarantees the final count. A path the walk could not store is null, so it counts as unreadable. tool_main must cancel on its early returns so the threads stop. threads_run probably becomes start and wait. Tests should check that a scan running alongside the walk gives the same tables, arena bytes and dropped and lost counts as a plain in-order scan.